Several searches step copies of the live simulation ahead of real play and must give those copies the same tick numbers that live play would use. Today each search builds that number from a hard-coded 1001 plus the recorded tick count, while the live step builds it from the autopilot frame count. If either side changes, searched plans can stop replaying the same way live. The search copies and the live simulation should always agree on tick numbering, with one source of truth for it.

Right now `Pilot::step` passes `kAutopilotFrameCount + 1 + ticks_.size()` to `simulation_.step`. `searchSimulations`, `playSubgame` and the route search each read `pilot.tickCount()` into a local `liveTicks` and step their copies with `1001 + liveTicks` plus an offset: `pathLength` and `pads.size()` in `searchSimulations`, `pads.size()` in `playSubgame`, `pathLength` in the route search. The header comment on `step` also spells out "1001". The two formulas agree only because the frame count plus one happens to be 1001. Nothing ties the literal to the constant, and the simulation probably reads the tick number, so any drift would make a plan found in a copy behave differently when replayed through `step`.

I'll give `Pilot` a small accessor that returns the number the next step will hand to the simulation, computed exactly as `step` does now, and have `step` call it too. Each search then captures that value once as `firstTick` and adds its existing offsets, with no literal left. A shared constant would remove the 1001 but still leave each caller adding the tick count on its own. Putting the accessor on `Pilot`, which owns the tick list, keeps the whole rule in one place. `tickCount()` stays, since other code may still use it. The comment on `step` should describe the next tick number rather than quote 1001.

The offsets have to stay exactly as they are, so that a copy's first tick gets the same number the live step would use next. A test should pin two things. First, the accessor equals 1001 plus the tick count, both before and after a few steps. Second, a pad sequence found by a search, when replayed through `Pilot::step`, reaches the same state the copy reached.